Today, if I set a button's title by writing text straight to its title label without setting any per-state title, the text never shows. The label isn't in the button's view tree, and it doesn't count toward the button's intrinsic size. It also gets wiped back to empty the next time the button changes state, such as on highlight or enable. Text set on the label directly should show, take part in layout, and survive state changes until a per-state title is set. Once one is set, it should win, as before.

Right now `updateParts` unconditionally writes `currentTitle()` into `titleLabel_`. With no titles registered, that is empty, so any text a caller put on the label is wiped on every highlight or enable change. The same function adds the label as a subview only when the current title is non-empty and removes it otherwise. `intrinsicContentSize` likewise counts the label only when `currentTitle()` is non-empty. A label whose text was set directly is therefore detached, unsized and overwritten.

I'll make the label a permanent subview, added once in the constructor. That way a text set on it reaches layout through the normal subview path, and changes to it can lay the button out again. I'll drop the add/remove bookkeeping for the label in `updateParts` and keep the existing one for the image view. The label should only be driven by per-state titles once `titles_` is non-empty. Until then `updateParts` leaves its text alone but still applies the title colour. For sizing, `intrinsicContentSize` should measure the label whenever it is our subview rather than consulting `currentTitle()`. An empty label probably reports zero width, so the image/title spacing stays off when there is no text. That needs a check against the label's own sizing. One edge: once any state has a title, states without one fall back as before, and a later direct write will be overwritten on the next update, which matches how titles take over.

A test should build a custom button, set the label text directly, and lay it out to see a non-zero label width. It should then toggle highlighted and enabled, confirm the text is unchanged, and check the width is still non-zero after another layout. Finally, setting a normal-state title should replace the text and hold across highlighting.